The main window reaches its property panels through a bag of std::function hooks plus raw panel pointers. The message editor also gets the area panel through a global callback that is set when the panels install. The main window should talk to the panels through plain named operations, and the editor should get the area panel handed to it directly, so that no global callback outlives the window.

Right now InstallPanels returns a PanelHooks struct. It holds lambdas for getProgram, getContent, enableBK and panelTexts, plus program and areas pointers. frmMain stores it in m_panels and calls the lambdas. installPanels also sets the static frmEdit::setMessageListRow to a lambda that guards a QPointer to AreaPanels. That is global state tied to one window, and the destructor already has to clear a similar global, frmPwd::openScreenParameters. I'm replacing the struct with a Panels class that keeps the program, areas and kinds pointers. It exposes fillArea, fillProgram, enableBackground and applyTexts, plus an areas() accessor. The header's forward declaration and the m_panels type change to match.

The editMessage override in MainPanelHost then passes m_panels->areas() into frmEdit::Edit, or nullptr when no panels exist yet. That means frmEdit's signature changes, and it has to cope with a null areas. The frmPwd global should also go, so the destructor no longer clears it. A test should check that editing a message updates the selected message row, and that it does nothing when there are no panels.